The USB T4 adapter test for reading current channel values only checks that each value is non-negative. A wrong channel order, wrong scaling or writes past the requested count would still pass. The test should check that the simulated unit returns plausible readings and leaves the other slots untouched.

The test opens the simulated adapter "SIM0001" and fills a five-slot array with -1. It asks getChannelsValue for three channels starting at channel 1 and expects a return of 1. It then only asserts that each of the three values is at least zero. That check is too weak. Swapped channels, bad scaling, or an adapter that writes more slots than asked would all slip through.

The simulated unit's raw readings swing around fixed room values. The cold junction sits near 4621 within 15, and the two thermocouples sit near 40 and 80 within 8. So I pin each slot with EXPECT_NEAR and record those bands in a comment. Exact equality would be flaky because the values move. I also check that the fourth slot is still -1, which proves only the requested channels are written. The existing check that asking for six channels returns -1 stays unchanged.